The pass-timing test claims that every drawn frame times its eight sections and that a report goes out every thirtieth frame, but it checks very little of that. It renders thirty frames and then parses only the first line of the report. It would still pass if a line were written on every frame, before the thirtieth, or more than once per thirty. It would also pass if the times were negative or all zero. I want the test to pin down the reporting cadence exactly and to check that every reported line carries plausible timings, so a regression in the timer's counting or measurement gets caught.

Right now the PassTimes test points PassTimer output at a file and enables it. It renders thirty frames of motion, disables the timer, then rewinds the file and reads one line with fgets. It asserts that sscanf pulls eight floats out of the "passes ms: stab … debris" format. Nothing checks how many lines were written or when. Nothing checks the values beyond their being parseable. The test name promises a cadence of one report per thirty frames, and the test does not verify it.

To pin the cadence down, I split the rendering. First I render twenty-nine frames and count the report's lines, which should be zero. Then I render one more frame with the start time at 29/30, so the motion continues where the first run ended. The count should now be one. Then I render thirty more from 1.0, for two lines in total. I pick these points because they catch both an off-by-one that reports on frame 29 and a timer that reports every frame. The sixty-frame total also shows the period repeats rather than firing once. I read the file mid-run by rewinding it. The timer is still writing to the same handle while I read, so every count goes through the same rewind-then-read path. I put that in a small LinesOf helper that returns the lines as strings, and I need cstdio, string and vector for it.

For the values, I parse every line, not just the first. Each of the eight times should be at least zero. A strict positive check on every section would be flaky, because some sections may do little work in this setup. The field passes and the main pass draw on every frame, though, so I assert that ms[1] + ms[5] is greater than zero. That catches a timer that never measures anything. Each failure message includes the line so a bad report is readable.

The final line-count check is a hard ASSERT_EQ of two, so a wrong count stops the test before it parses lines that might not exist. The file is closed after the final read. The existing check that the host recorded no violations stays at the end.